The loading-order check reports two areas as sharing a header when their numbers are merely very long. With "[Area.12345678901234]" and "[Area.12345678901235]" in one file, it flags a repeated header, yet such numbers say nothing. The area reader, the checker and the library document each turn "[Area.N]" into a number in their own way, and the checker's way disagrees with the other two. Every part should read a header's number the same way the area reader does, so that overlong numbers repeat nothing.

There are three private readings of the header number now. The area reader's HeaderNumber gives up and returns 0 once the running number passes 100'000'000'000, which says such a number means nothing. The library document's HeaderNumberOf does the same over the digits alone. The checker's HeaderNumber is different. It stops adding digits once the number reaches 1'000'000'000'000 but keeps what it has. So two long numbers that differ only in their last digits both cut down to the same prefix, and CheckLoadingOrder's try_emplace reports SameHeader. The checker also tests the header with its own literal bounds, size above 6 and a dot at index 5, not the reader's kHeadSize.

Patching the checker's limit alone would still leave three copies that can drift apart. I would rather have a single reading in the area code and declare it in its header. AreaNumberOf takes the bare digits, which the document needs because it holds only the digits, sometimes with CR to remove first. AreaHeaderNumber checks the shape, finds where the digits end, and hands that span to AreaNumberOf. The checker then calls AreaHeaderNumber, and its existing "number != 0" test skips overlong numbers for free. The document needs to include the areas header.

For edge cases, a header with a dot but no digits gives an empty span and 0. A header without the dot still gives 0. Leading zeros still collapse, so "[Area.002]" and "[Area.02]" keep counting as the same header. The test should add two long, nearly equal numbers to the loading-order fixture, with their folders, and confirm that no SameHeader appears for them while the existing repeat is still reported.